Two things about how dialog fields are saved on OK need to change. A field the rules have disabled is skipped entirely, so anything the user typed before it was disabled is thrown away. It should instead be taken as far as it can be: no message shown, and OK not held up. A real-number field the user never touched also silently keeps a more precise value than it displays. What gets saved should be exactly what the field shows, rounded to the configured decimals.

Today `Dialog::saveControls` skips any control whose widget is not enabled, so its member keeps the old value. For example, a circle radius typed and then disabled by unticking Make Circles never reaches the record. Separately, `Dialog::real` caches the loaded text and exact value in a shared pair. On save, if the text is unchanged and not modified, it writes the cached exact value back. That is why 0.01016 round-trips instead of becoming 0.0102 at 4 decimals. I am dropping that cache, so `save_` becomes plain parse plus range check. The record then holds what the user saw, and the surfaces reset test has to expect "0.010200".

For disabled fields I still call `save_` but ignore its result. I don't want to duplicate the parse logic to get a "carry unchecked" path. The catch is that `exchangeRealSave` and `checkRealRange` report failures through `reportParseFailure` and `reportRangeFailure`, which pop message boxes. The user can't fix those, so I'll add a scoped guard in the ui messages module that suppresses both while it lives. It uses a depth counter rather than a flag, so nested guards stay correct. Focus and `failedField_` are only set on the enabled path.

There are two edge cases. A text that can't be parsed, like "abc" in a disabled Degree, leaves the member as it was (3). An out-of-range value probably still lands in the member, because the range check runs after the value is stored. So the grid angle test now expects 500, not 30. Tests should pin both, plus the 2.5 radius being carried. The header comment on `saveControls` needs rewording too.